The converter's output tests only cover file systems that support unnamed temporary files (O_TMPFILE). On exFAT, as on a typical USB drive, the converter has to write through a named temporary file instead. Nothing checks that this route yields a whole JPEG with no stray temporary file left behind. Nothing checks either that a full exFAT volume fails cleanly, with no partial JPEG and no leftover temporary, while an older result already in the folder stays put. Both cases need coverage, because removable drives are a common place to save output.

The output-fault table `kOutputCases` runs each condition through `NoPartialJpegAndInputUntouched`, and for a disk-full case it already has a tmpfs-backed "full" folder. A tmpfs supports O_TMPFILE, so the fallback path, in which the converter creates a named temporary file in the target folder, never runs under test. That path carries its own risk: if the write fails on a full disk, the named file has to be unlinked again, otherwise junk is left beside the user's photos. For the full case I add a table entry that gets a private mount namespace, mounts a tiny exFAT image (1024 KiB) and seeds an `old.jpg` so the volume has contents. It expects `kExitOutputUnwritable`, and the shared test then checks that nothing partial remains.

A fault-table entry alone does not prove the fallback works when it succeeds, so I also add a standalone test. It mounts a larger 4096 KiB image and converts a 64×48 TGA over an existing "an older result" file. It then checks three things: the exit code is `kExitOk`, the output is a whole JPEG, and `photo.jpg` is the only entry left in the folder. That last check pins down that the temporary was renamed into place rather than copied and left behind.

Mounting exFAT depends on a lot: mkfs.exfat, the FUSE driver, /dev/fuse and a free loop device. So the support code needs an `ScopedMount::ExFat` helper that reports why it failed instead of asserting, and both tests skip when it fails. It also needs a quiet runner that searches sbin for those tools. `MakeTga` moves onto the shared TGA writer with the same bottom-up pattern, which probably keeps the fixtures consistent.